Each exam field is saved and loaded through its own hand-written line, and the exam store keeps its own lists of column names. A field can be dropped from the save or the load, cut short, or moved to the wrong window, and nothing notices. The current round-trip test checks only the curve samples. I want a test proving that every stored field, filled to its full length, comes back unchanged. It should come back both in the open exam and in the window texts after it is stored and the patient and exam are loaded again.

Today writeExamRow sets every exam column by hand from m_texts or m_exam. It skips DataColeta and HoraColeta when they do not start with a digit, then writes Ganho and Filtro as integers. The interval and ST columns come from the kIntervalFields and kStFields arrays. The crv info command keeps yet another hand-made list. Once every place works from one description of the fields, I need a check that the description is right for every field. Checking only the fields I remember to name is not enough.

So the test walks ExamField::all() instead of naming columns. It fills every field that has a setter to its capacity, with a different letter for each field. That way truncation shows up, and so does a value that lands in another field's column or control. Date and time fields get real values, because a value that does not start with a digit is not written. Ganho and Filtro get distinct non-zero bytes. I set CarimboColeta to HoraColeta, probably so that the two do not disagree. Before importExam, I call showExamData so that the window texts hold the same values, since several columns are read from controls.

Then I clear m_exam and m_texts and keep only the name. I find the patient and load it, find the exam by number, and restore the record. For every field stored in a table, byte fields are compared directly. For text fields there are two exceptions to reading back the value that went in. Exam-row fields filled from the current moment come back as the fixture's clock, "10:20" or "05/03/2024", which are probably fixed values. Stored times come back as hours and minutes only, so I compare the first five characters. Where a field has a window control, the control text must match as well, and the failure message carries the field or control name.

Fields without a setter are skipped, and so are fields that belong to no table. The case I most want caught is a text one character shorter or longer than its column. Text at full capacity catches the shorter case.